When the database's exports are pseudonymised, the filter report still shows real account names. They appear in panel names, in "@name" mentions inside search terms, and in the terms of a name search on an account column. The report should name people only by the same pseudonyms the exports use, so publishing it alongside the data reveals no one.

Today FilterReportJob::gather takes the panels from FilterReportPanels::fromToolBox and passes them to the report unchanged. Each panel's name and its settings (label/value pairs such as "terms" and "case") carry whatever the user typed. Meanwhile the exports rewrite names through a Pseudonymiser built from the database. I'll add a static FilterReport::pseudonymise that edits the panel list in place. The job calls it right after gathering, passing Pseudonymiser::fromDatabase, and it does nothing when the pseudonymiser isn't active. Doing it on the panel list, rather than inside toMarkdown or toJson, means both outputs agree.

Most text only needs rewriteText, which presumably replaces "@name" mentions. The exception is the "terms" of a panel whose column has Role::Account. There the terms are bare names, so I split on commas, trim each one, map it through pseudonym, and join with ", ". A test should check that a panel name and text terms get their "@" names replaced and that account terms become pseudonyms in order. It should also check that "case"/"off" and non-name words like "hello" stay as they are.